The game's load and save dialogs always label their file-type filter "Trevallion Game Files (*.tvx)" in English, even when the rest of the program is being translated into the player's language. The filter label should appear in the chosen language, like the menus and other dialogs, so the file dialogs don't stand out as the one untranslated part.

Today GameFilesFilter is a namespace-scope const QString built with QStringLiteral. That makes it untranslatable in two ways. No translation tool can pick it up, and it is fixed at static initialization, before the player's language and its translator are installed. Simply wrapping the constant in a translate call would not help, because it would still run too early and always yield the source text. So I make it a small function that calls QCoreApplication::translate under a "GameFileDialogs" context each time it is needed. By then the player's language is in place. The other files in this work likewise move their text to tr or QCoreApplication::translate.

The function is used in three places in this file. The constructor's setNameFilter, and ShowOnlyFilesMatching's selectNameFilter and setNameFilters, all have to call it. Because selectNameFilter matches by string, every call has to return identical text, and within one run it does. The literal "*.tvx" comparison against the typed name, and the "tvx" default suffix, stay as they are, since they are patterns, not prose. Translators must keep "(*.tvx)" in their version, or QFileDialog will stop filtering; a translator comment may be worth adding. A test should load a translator and check that the dialog's nameFilters() gives the translated label and still lists only .tvx files. It should also check that typing "*.tvx" selects that same entry.